Four of the plan benchmarks (the model-based and raw versions of adding a resource and of dropping a branch) each write out the same loop by hand: do the timed work, pause the timer, take the added resource back out of the plan, resume. The copies already differ, since the add benchmarks call removeAdded with no argument while the drop ones name the resource. I want one shared way to say "time this step, then undo what it added outside the timing", so the variants stay alike and new benchmarks cannot forget the untimed cleanup.

Today AddToPlan, DropBranch, AddToPlanRaw and DropBranchRaw each own a range-for over state. The body runs the measured action, then calls state.PauseTiming(), plan.removeAdded(...), and state.ResumeTiming(). The only real differences are the action itself and which resource leaves the plan afterwards. The add pair relies on a no-argument removeAdded, which probably falls back to addedResource, and the drop pair pass droppedResource. That hidden default makes it easy to misread which resource a benchmark is cleaning up.

I'll write a small function template that takes the state, the PlanOfThirty, the resource ID to remove, and a callable for the timed step. It runs the step once per iteration and does the paused removal itself. A template taking the lambda directly is better than a std::function parameter, because the call stays inlinable and adds nothing measurable inside the timed region, which matters for a millisecond benchmark. I'm not putting this on PlanOfThirty as a member. It is purely about the benchmark loop, and the plan already exposes removeAdded. Every caller now passes the ID explicitly, including addedResource for the add benchmarks, so no call site depends on a default.

The pause and resume bracket must wrap only the removal, exactly as now, so the measured numbers keep their meaning. Setup outside the loop stays in each benchmark: constructing the plan, building RawStatements, and setting DragItemID to droppedNode for DropBranch. The lambdas capture by reference, which is fine because plan and raw outlive the loop. Once nothing calls the no-argument removeAdded, its default may be unused. That still needs a look, but I'd leave it alone here.

There's no unit test for a benchmark. The check is that all four still register and run, and that repeated iterations leave the plan at its original thirty resources. If cleanup removed the wrong ID, later iterations would fail or drift, so I'll run each benchmark with several iterations and confirm the timings stay in line with before.